A patrol keeps two separate in-memory sets keyed by hashes of the same page identity. PatrolUrlSet tracks which URLs were admitted, visited or failed. ExpansionSet tracks which pages were expanded, at what depth and chain, and which were queued for localizing. Each page the crawler touches therefore costs two entries and two rounds of hashing. I want one set to hold all of this per page, with the same behaviour as now:

- re-expansion only when a page is reached shallower in depth or chain;
- localizing queued once per stored file;
- a count of distinct pages expanded.

The tests for this should sit with the rest of that set's tests.

PatrolUrlSet already keys each URL by two 64-bit hashes of item folder path, item URL and URL. Each entry holds a `shallowest` array per chain, plus visited and failed flags. Admission lowers that array: when `shallowest[chain]` is already at or below the depth it refuses, and otherwise it takes the minimum for this chain and every longer chain up to `kMaxChain`. ExpansionSet keeps the same kind of key for its pages and follows the same "reached shallower in depth or in chain" rule for expansions. It keeps a localizing flag that is independent of expansion. The header comment even says the URL set keeps its hashes "as ExpansionSet keeps its pages". That is the same identity stored twice.

I'll give each `Url` entry an `expanded` array and a `localizing` flag. I'll pull the lowering logic out of `Apply` into a shared `Lower` helper. I'll add `Expand`, `ExpansionCovers`, `FirstLocalizing` and an `expanded_pages_` counter, which replaces ExpansionSet's `Size`. Expansions stay in memory only and are not written to the file. Losing them on resume just means a page may be expanded once more, and the header should say so. `Open` and `Remove` must reset the counter along with `urls_`.

The subtle part is `Admit`. Today it uses `try_emplace`'s `added` flag to tell `kNew` from `kShallower`. Once an entry can exist only because a page was expanded or marked for localizing, `added` would be false for a URL that was never admitted. So "new" has to mean the admission array is untouched, that is `shallowest[kMaxChain]` is still `INT32_MAX`. Checking `kMaxChain` works because any admission at any chain lowers that slot. `Expand` counts a first expansion the same way, using `expanded[kMaxChain]`.

`FirstLocalizing` needs care when a page has a `storage_name`. The same URL stored under another URL's name is a different file, so it gets its own key. I'll derive that key by appending a NUL and the storage name to the key text `Key` just built, then hash it. `ExpansionCovers` must not create entries, so it uses `find`. Chains are clamped to `0..kMaxChain` everywhere, as `Admit` already does.

The ExpansionSet tests leave the referrer-admission test file and move into the PatrolUrlSet tests, with the calls renamed. I'll add two checks:

- A URL with a fragment counts as the page already expanded. The key probably drops fragments already, but that needs a look.
- After a page has been expanded, `Admit` on the same record still returns `kNew`. This pins down the first-admission fix.

The callers of ExpansionSet still need a look so they can be moved onto the patrol's URL set.